The Linux ICMP echo socket class carries too much: opening a ping or raw socket, applying each request's options, and timing the round trip (kernel receive stamp, or a monotonic fallback after a clock step) all live as private members. None of that can be tested or reused apart from a live socket. I want these pieces to stand alone so they can be checked directly. Echo behaviour and the existing `LinuxIcmpSocket::Kind` name must stay as they are.

Today LinuxIcmpSocket declares its own Kind enum and private static openPing (which reports the id) and openRaw. A private constructor takes the fd, kind and id. There is also configure(request), a forward-declared Received struct with roundTrip(const Received&), and a Clock alias for steady_clock. Two members, m_sentRealtime and m_sentMonotonic, hold the send time so that roundTrip can use the kernel's receive stamp or, after a clock step, the monotonic clock. All of this is private, so the fallback logic and the choice of socket are only reachable by sending real echoes. I'll move opening, configuring and send-time keeping into a separate icmpsocket header. The class then keeps drain, readErrorQueue and readOne, which are the parts that really need the live socket.

Kind becomes an alias of icmpsocket::Kind, not a fresh enum, so callers naming LinuxIcmpSocket::Kind still compile. The constructor takes a single opened result, probably carrying fd, kind and id. The two timestamps collapse into one SendTime value. The header no longer needs <chrono>. The .cpp file has to change with it, and any code that used the removed privates needs a look. Tests should pin down the round trip taken from a kernel stamp, the monotonic fallback when the realtime clock steps, and the Auto order of ping first, then raw, with errno reported when neither opens.